Several GUI test suites repeat the same setup: build a screen fixture and open the sport selector. One suite also keeps a private helper that maps a screen to its source option. Move this shared setup into the common test support so each suite stops copying it.

Right now CalculateCycleTest::init creates a ScreenFixture with std::make_unique and then calls Registry().Show(form::kChooseSport). HazardBannerTest::init does exactly the same, and other suites probably do too. This file also defines a local SourceOption in its anonymous namespace. It returns "OptAirportData" for form::kAirportData, "OptMannixDigital" for form::kMannix, and "OptSlingPsychrometer" for anything else. Every copy like this is one more place to fix when the selector screen or the option names change.

My plan is to put a static factory, ScreenFixture::AtSelector(), next to the fixture. It returns the fixture already showing the selector, so init becomes one line. I will also move SourceOption into pyrelle::test and pull it in here with a using-declaration. It keeps the same three-way mapping, including the sling-psychrometer fallback. I still need to check every other file that copies this setup or its own SourceOption, so that no duplicate definition is left behind. The existing test cases are what pin this down: they should pass unchanged, which shows the selector still starts the same way.